At startup, recovery of an interrupted update always works out the run's rights whenever an install path is set, even when no staging folder exists and there is nothing to recover. That is wasted work and may bring up rights handling for no reason. Startup should skip recovery when nothing at all stands at the staging folder's name.

Today RecoverAtStart leaves early only when fields.AppPath is empty. Otherwise it builds LimitedTokenRights, calls DecideRunRights together with RunsAboveALimitedToken, and checks decision.token, all before anything shows there was a killed run to play back. The cheap thing to check is whether the staging folder for the install exists. I'll take its path from StagingFolderOf, strip one trailing backslash or slash so GetFileAttributesW looks at the entry itself, and treat the folder as missing only when the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

Any other failure, such as access denied, has to count as "something may be there", so recovery still runs and decides for itself. The check is only a quick look. It does not open or follow anything, and whatever stands there, a link included, is still judged by the recovery code. Tests should pin down three cases: with no staging folder, recovery returns an empty Recovered without weighing rights; with a folder present, it goes ahead as before; an empty AppPath still returns early.